Retrying a system call that a signal interrupted with EINTR is written out by hand in several places: the device output's open and write, the new-file open, and the positioned read and write helpers. Each copy is a slightly different loop, and the device output keeps its own open helper just for this. The same rule should be applied the same way everywhere a call can be interrupted, so that a signal never turns into a failed save or a failed device write, and a new call site cannot forget it.

Today DeviceOutput opens its path through a file-local openRetrying, which loops on ::open while it returns below zero with errno EINTR. DeviceOutput::write calls ::write directly, and on a negative result with EINTR it continues the loop. The same do/while pattern sits in NewFile's constructor and readAt, and writeAt continues its loop on EINTR. These are the same idea written separately, and the write loop mixes the EINTR case in with the EAGAIN and false-ready handling, which makes that loop harder to read.

I want one small shared helper, uninterrupted, that takes a callable and repeats it while the result is negative and errno is EINTR. It returns the last result and leaves errno as that call set it. A generic callable fits both open, which returns an int, and write or pread, which return ssize_t, without overloads for each call. In DeviceOutput the open flags go into a local so the lambda stays short, and openRetrying goes away. In write, the wrapped ::write means the explicit EINTR continue is no longer needed. What remains is the same flow: a positive count advances, a negative result other than EAGAIN returns false, and anything else falls through to the pause and deadline logic.

One edge to keep: a write that returns 0 does not come from EINTR, so the helper must only retry on a negative result. Then 0 still reaches the false-ready path. The lambdas capture by reference, so each retry re-reads bytes.data() and bytes.size(), which stay unchanged between retries. A test would have to interrupt a blocking call with a signal installed without SA_RESTART, which is hard to do reliably. Probably the helper is best tested alone: a callable that fails with EINTR a few times and then succeeds, and one that fails with another errno and is not retried.